For strong peaks standing well above their continuum, the any-width peak search picks a filter that is far too broad. The reported width comes out several times too large, and the position can sit off-centre on a tail. Strong peaks should be reported with their true width and centroid, because later width modelling and region fits rely on them.

Today searchPeaksAnyWidth runs every filter width, keeps the most significant candidate, and drops any other candidate that lies within the larger of the two FWHMs of one already kept. For a peak far above its continuum, the significance is close to the square root of its counts through any filter wider than the peak. The most significant filter is therefore nearly arbitrary among the broad ones. Its fwhm and channel then feed the width fit and the region fits.

After the dedup pass, I will scan `all` for each kept candidate. Any narrower candidate that reaches at least 0.9 of the broad one's significance, and lies within half its FWHM, replaces the channel and fwhm. The original significance stays. I compare against a frozen copy so the window and threshold do not shrink as narrower matches replace the candidate. The condition c.fwhm < k.fwhm uses the current k, so the loop ends on the narrowest qualifying candidate.

I considered simply preferring narrow filters in the ranking. That would hurt weak peaks, where the filter that matches best really matters. The refinement could in principle pull two kept peaks closer together, so I sort afterwards as before.

A test should check that a tall synthetic Gaussian comes out with close to its true FWHM and centroid. It should also check that a weak peak keeps the width it gets today.